The benchmark's answer-filling step hard-codes the sheet geometry. It writes into columns 2, 5 and 8 of every row, including each page's title and heading rows. It should fill only the real answer cells of the laid-out questions, so the benchmark exercises what a user would actually type.

Right now fill_in_answers walks every row of the grid and writes into columns 2, 5 and 8. Whether a cell is left empty or gets a digit depends on the row index. That bakes in a three-group, three-column layout and ignores the page structure, so heading rows get junk text too. The layout and grading code now find each question's cell through question_place(k) from the layout header. The benchmark should use the same source, so it cannot drift from the real placement.

My plan is to loop over question numbers rather than rows. I take the number of pages as row_count() / page_rows, times questions_per_page, and write into place.answer_column at place.row. Deriving the count from the grid, rather than from the count field, keeps the helper self-contained. The row count is set in whole pages, so the division should probably be exact.

The blank-or-digit pattern becomes k % 3 and k % 7 over question numbers. That still mixes empty, right and wrong answers for grading. A check should confirm that title and heading rows stay untouched.